Reading a settings file opens the path with a plain QFile open. If the path names a FIFO or another non-regular file, the read can block or misbehave. Settings reads should refuse such paths with a readable error, just as the other input readers in the program are meant to.

Today ReadSettingsFile builds a QFile from the path, returns an empty result when it does not exist, and otherwise calls open with ReadOnly. On failure it reports errorString. Nothing checks what kind of file sits at the path. A FIFO or device at the settings location would be opened and then read for SettingsRecordSize bytes, and a FIFO with no writer can hang there. The other readers (data file, CSV convert, change detection) are moving to a shared OpenInputFile helper from PathRules. So I route settings through it too, and the refusal rules live in one place instead of being repeated per reader.

The missing-file case stays first and still returns the default SettingsRead, so a fresh install is unaffected. Any message from the helper goes into out.error with exists set true, which matches how an open failure is reported now. A test should put a FIFO at the settings path and check that the read returns quickly with exists true and a non-empty error. It should also check that a missing file still gives the default result and a regular file still parses.